The Print Calendar dialog has a few rough edges. With the desktop's larger fonts, the longest option in the Display box ("Major and Minor fishing times") gets clipped. A screen reader hears both the month combo box and the year box as "Month", because they take their name from the frame, and the year spinner has no name of its own. The dialog can also open partly off a small or oddly placed screen. I want every option label to fit, each control to announce its own name, and the dialog always to open wholly on the screen.

Form4 is a fixed-size 430 by 300 dialog laid out by hand. The Month group box sits at x 12 with a width of 170, and the Display group box starts at x 194 with a width of 224. Each check box inside Display is 210 wide. That holds "Major and Minor fishing &times" at the default font but not at the larger desktop fonts, so the label gets cut. The dialog's width is fixed, so I can't simply make it wider. The room has to come from the Month box.

The Month box only holds a month combo box, with the year edit and UpDown1 below it at x 71, width 16. So I narrow it to 136 and the combo box to 116. That is still wide enough for the month names, though I should check "September" in the larger font. Display then moves to x 156 and widens to 262, and each check box goes to 248. Its right edge, 156 + 262, stays at 418, the same as before, so the right margin and Label1's width of 406 still line up. The option helper keeps its signature, so only the rectangles change.

For accessibility, a screen reader names Combo1 and Text1 from the group box title "Month", so both are read as "Month". I set an explicit accessible name on the combo box ("Month") and on Text1 ("Year"). UpDown1 is a custom widget, so it needs a caption of "Year" through its setCaption. I assume UpDown exposes that for its buttons' accessible text, and I need to confirm it does. All three strings go through tr() like the others.

For placement, the other windows get fitWhenShown from window_fit.h, and Form4 should use it too. The form is small enough for every screen; it only has to open wholly on it. So I pass nullptr as the second argument and the design size 430 by 300, keeping setFixedSize as it is. Form3 passes itself there, probably so that it can also be scaled; a fixed dialog doesn't need that. The call goes right after setFixedSize, and I want it to act at show time, not at construction, because the parent and screen are only known then.

For tests, I would check that Combo1 and Text1 report the accessible names "Month" and "Year", that every check box lies fully inside Display, and that Display ends inside the dialog's width. Ideally a test would also check that each label's size hint fits its 248 width at an enlarged application font. One more test would show the dialog with its parent placed near a screen edge and confirm that its frame lies within the available geometry.